The free helper that builds a field's data key ("AcArea" becomes "AcArea Data") is named in PascalCase, unlike the project's other free functions. The member functions of the evaluator classes keep PascalCase, so the name makes the helper look like a method. The helper should follow the lowerCamel convention for free functions, with no change in behaviour.

FieldDataKey is a free function declared in the evaluator base header. It appends " Data" to an evaluator id. AsdkFieldEvaluatorBase::compile uses it to store the code text with setData, and ReadCodeText uses it to read that text back with getData. Its name copies the PascalCase style of members such as GetEvaluatorName and ReadCodeText. The path helper beside it, ResolveRelativePath, gets the same lowerCamel rename alongside this one, and the factory-side functions findEvaluatorKind and createEvaluator are named in lowerCamel. I am renaming it to fieldDataKey and leaving its body and signature as they are.

This is a pure rename. The declaration in the header, the definition, both call sites in the base class, and the DataKeysAreIdAndData test all have to change together, or the code will not link. I should grep for any other callers in the remaining evaluators before finishing. The existing test already pins down the key text for "AcArea" and "AcDefinedObj". Once it compiles under the new name, it shows that the stored key is unchanged and that existing drawings still find their data.